The capture view can run a measurement or open an existing capture file, but it cannot record a new capture. A recording that is made also cannot be kept. Users want to start a recording from this view and, while the capture on screen is an unsaved recording, save it through a "Felvétel mentése…" button.

Today this widget class emits runRequested, openCaptureRequested, backRequested and channelChosen. It holds m_runButton and m_backButton, along with group boxes for bytes, transmit and capture. It has no way to ask for a recording, and no way to offer to save one. The class only raises signals and leaves the work to its owner, so I keep to that pattern. I add two signals, recordRequested and saveRecordingRequested, and a m_saveRecording button. Its visibility is set from outside through setRecordingSaveable(bool). The widget cannot know on its own whether the capture it shows is a recording that is stored nowhere else, so the owner has to tell it.

The owner must call setRecordingSaveable(false) whenever a capture file is opened or the view goes back. It calls setRecordingSaveable(true) only when a fresh recording is on display. The .cpp file still needs a look: the record control has to be built and connected to recordRequested, and the save button to saveRecordingRequested, with the save button hidden at start. A test should check that the button follows setRecordingSaveable, and that clicking each control emits exactly its own signal.